When a photo carries an EXIF orientation tag saying it should be turned a quarter, for example a camera JPEG tagged 6 whose pixels are stored landscape but which is meant to be viewed as a portrait, the image converter should write every output (JPEG, PNG, WebP, TIFF) upright, as the viewer would see it. A resize rule given by width should also apply to the width of the upright picture, not to the stored width. Users expect a converted photo to look the way it did on screen. A resize should give the size they asked for, without sideways images or swapped dimensions.

The converter tests cover missing keys and plain conversions. None of them builds a source whose EXIF says to rotate it. So nothing pins down whether the pipeline applies the orientation, and nothing checks whether a size rule is measured before or after the turn. Other test files in this work already expect probing and decoding to report the upright size: the page controls expect 48 by 64 for a 64 by 48 JPEG tagged 6, and the probe test finds orientation after huge pixel data. The converter should agree with them, and it needs a test at its own level.

For the source I want a real libjpeg-written file carrying its own EXIF block, built with the libjpeg writer support and the `exifWithOrientation` helper. A hand-patched JPEG would not exercise the same parsing. The pixels are 200 by 100, dark in the left half and bright in the right. With tag 6 (a quarter turn clockwise) the upright picture is 100 by 200, with dark on top. Checking only the dimensions would miss a turn in the wrong direction or a mirror. So I also sample brightness down the centre column at a quarter and three quarters of the height, with loose thresholds (below 64 and above 192) so that JPEG loss does not matter. I read the channel count from the written picture's mode, so grey or RGB outputs both work.

I run the same source through jpg, png, webp and tiff targets at kept size. A fifth case sets `isresize` with `size_w` 50, `size_ratio` 0 and `size_h` 0, and expects 50 by 100. That shows the width rule is applied to the portrait's width of 100, not the stored 200. If the resize were applied first, the result would come out 25 by 50 after turning. I use SCOPED_TRACE per target and ASSERT on the size before sampling rows, so a wrong size cannot lead to reading out of range.